The temporary base directory's API is awkward. The narrow and wide versions have different names (GetTempBaseA and GetTempBase). The wide one takes an unexplained bool `fatal` argument. It also lives in the header that creates the launcher's private temp files and directories. Callers that only need the base should get it from a single, width-generic interface with a self-describing failure mode.

Right now temp_dir_win.h declares ProbeTempDirA/ProbeTempDir, GetTempBaseA, GetTempBase(bool fatal) and ResetTempBaseCaches. It sits next to the private temp file and directory helpers and pulls in temp_names.h as well. Callers like the variable expansion code in this file only want the base. The boolean hides intent: GetTempBase(true) is fatal when nothing is usable, while the log set-up passes false and gets an empty string back, because logging isn't ready yet. I want the base in its own header, temp_base_win.h, with GetTempBase<char>() and GetTempBase<char16_t>(). Non-fatal is an explicit NoTempBase::Empty, and ProbeTempDir becomes overloaded instead of suffixed.

In this file the three widths keep their expected bases. Wide uses GetTempBase<char16_t>(), which is probably fatal by default like GetTempBase(true). ANSI-safe and narrow use the widened narrow base. The include changes to temp_base_win.h plus temp_names.h, since that one no longer comes along transitively. Other files that relied on that transitive include need it added too. The shell tests should keep asserting that both bases exist and that probing leaves nothing behind.